The texture tests check refused requests in two separate tests. One covers unsupported image types and sizes. The other covers blocks too large for the second arena or for a 32-bit size. Both make the same claim: no texture is made, and no allocation or arena memory is left behind. Each repeats the same memory snapshot and the same checks. When one of the many identical null checks fails, the output does not say which request caused it. I want one test that covers every refused request, says which request failed, and still confirms that nothing leaks.

Today there are two tests with the same structure. Each takes a snapshot with kPlatform_GetMemStats and records the free size of MyDemoAllocator2's expanded heap through MEMGetTotalFreeSizeForExpHeap. Each then calls Create several times, expects nullptr each time, and finally checks that numAllocs and the free size have not moved. The first test lists the unsupported types: RGBA_8888, RGB_565, A_8, the out-of-range values 44 and -1, a width of 100, a zero height, and a 65536 width beyond the 4-bit size field. The second test lists the two BGRA_8888 requests that the arena or a 32-bit size cannot hold. Only the 65536 case carries a failure message. The others report a bare nullptr mismatch, so the line number is the only clue to which request broke.

From the caller's side, the two tests are really one property: whatever the reason for the refusal, Create returns null and leaves the platform and the second arena as they were. Keeping them separate doubles the bookkeeping. It also suggests a difference that does not exist. Both tests already assert exactly the same thing afterward.

I will merge them into a single test driven by a table. A small local struct holds width, height, levels and the kIMAGE_TYPE. A const array lists all ten requests, keeping the comment on the 4-bit size field next to its entry. A loop calls Create on each entry and streams the width, height and type into the EXPECT_EQ message, so every failure names its request. I will take the snapshot once before the loop and check it once after. That is a stronger claim than before: the whole sequence of refusals together leaves nothing behind, not just each group on its own.

I considered a parameterized suite, since the file already uses INSTANTIATE_TEST_SUITE_P for LayoutCase. Here it would be more machinery than the check needs. It would also split the leak check into ten separate snapshots, which weakens the cumulative guarantee. A simple loop inside one test keeps the memory check meaningful across all requests.

A few edge cases need care. The type -1 is cast to kIMAGE_TYPE, so when it goes into the failure message it prints as whatever the enum's underlying value streams as. That is fine for a diagnostic. The 32768 × 32768 case keeps two levels, as before. Since the snapshot now comes before the small-type cases, any allocation that an early refusal forgets to free will now show up in the same final comparison as the large-block cases. That is intended.

No production code changes. The test's name and the comment above it change to describe the combined intent: types and sizes a texture cannot have, and blocks the arena cannot give. The comment keeps the 8192 × 8192 × 4 and 32768 × 32768 × 4 reasoning. The test then pins down three things: each listed request yields nullptr with a message identifying it, numAllocs is unchanged, and the second arena's free size is unchanged after all ten requests.